Make --quiet in vcd2build print nothing at all when the build succeeds: no progress, no warnings, no closing summary. Scripts that call the tool should be able to rely on silence. For people who want only the result, add -s/--summary to print the summary even with --quiet. The command line should also follow the usual conventions: bundled short flags such as -qs, the --disc=NAME and --graph=FILE forms, and -V next to --version. Errors for unknown options and for options missing their value must stay clear and keep exit status 2.

The parser today is a hand-written loop of strcmp comparisons over argv. Each option is matched only in the exact spellings the loop lists. -qs is rejected as an unknown option, --disc=NAME is not recognised, and --version has no short form. It accepts options anywhere among the operands, supports "--", and treats a lone "-" as an operand. The first operand becomes the script and any extra ones go into files. Under --inspect, InspectOptions then moves the script back to the front of files. The quiet flag only means "no progress" in the usage text, so there is no way to get a fully silent run.

Adding a summary option and bundling to this loop would mean more special cases. getopt_long already provides bundling, the "=" forms, and a "--" terminator, so I am moving to it. I give the long-only options (--graph, --check, --inspect) codes above the char range, starting at 256, so they cannot collide with short letters. The optstring begins with "+", which stops parsing at the first operand, and with ":", which reports a missing value as ':' rather than '?'. I set opterr to 0 so getopt prints nothing and every message comes from us. I set optind to 0, not 1, because with glibc that forces a full reset, so tests can call ParseOptions more than once.

The "+" choice changes behaviour: an option written after the script is now an operand, so "vcd2build disc.vcd -q" fails with "more than one script given". I accept this because it keeps scripts whose names begin with a dash easy to handle and matches POSIX. The tests should pin it down so it is deliberate. With --inspect, the files are simply argv from optind to the end, so the old script-to-files shuffle goes away.

For errors I need small helpers so that every usage error is built the same way. When getopt_long refuses something, a ':' code means a value is missing. I tell --disc and --graph apart by optopt and give fixed messages that name the long form. The old --disc message echoed whatever the user typed, such as "-d"; the new one always says '--disc'. For an unknown short option optopt holds the letter. For an unknown long option optopt is 0, so I take the word from argv[optind - 1] and cut it at '=' so that a value does not end up in the message. An empty --disc value and a --graph name without a .dot, .svg or .png ending are still rejected as before. The conflict checks between --graph, --disc, --check and --inspect keep their messages.

The summary flag is resolved here: it is on when the user asks for it or when quiet is off, so quiet alone means no summary. Options needs a summary field, and the usage text must describe -q, -s and -V. Code elsewhere still needs a look. The main program probably prints the summary unconditionally and has to check options.summary. Under quiet, warnings must also be suppressed, probably through the message callback, while errors still go out when the build fails.

Tests should cover: -q alone gives no summary; -qs and "-q --summary" give one; --disc=NAME and "-d NAME" give the same result; "-d" and "--graph" with no value give their messages; "-x", "--bogus" and "--bogus=1" are reported as unknown under those names; "--" followed by "-script" works; an option after the script counts as a second operand; --inspect with no files is an error; and parsing twice in one process gives the same result both times.